The name-search tests for likeMatch are spread over five small test cases. They cover case-insensitive whole-text matching, partial text with stars, the ? and # wildcards, character sets and their negation, ranges, an unclosed bracket, and accented Windows-1252 letters. Each case repeats the same call-and-expect shape. This makes the file long, and adding a new pattern/text pair means choosing which case it belongs in. I want the same checks kept in one compact table-driven test. Every pair must still be checked with its expected result, and a failure must name the text and pattern involved.

Right now the likeMatch checks live in five separate TESTs. They cover whole-text case folding ("Smith John" against "SMITH JOHN"), star patterns that must or must not match, exact-length text ("smit" not matching "smith"), ? needing exactly one character, and # needing a digit. The rest cover bracket sets, negated sets, and the A-Z range that must match lowercase "mat" but not "1at". Then come the unclosed-bracket cases, where "*[b*" treats [ literally, "[!" fails on "abc", and "[" matches "[". Last is the accented pair 0xE9/0xC9. Every case is a single EXPECT_TRUE or EXPECT_FALSE on likeMatch(text, pattern), so the separate test names add little.

I'll fold them into one test holding an array of (text, pattern, expected) tuples and loop over it with a structured binding and EXPECT_EQ. This follows the same tightening going on in other test files, where repeated setup moves into a fixture and repeated asserts collapse into one comparison. A parameterised suite like the DamagedIndex one elsewhere would also work. But it needs a named struct and a name generator for what are plain string pairs, and the generated names would not be any more readable than the pattern itself. A local array keeps it to one screen.

What I lose is per-test naming. I make up for it by streaming the text and pattern into each EXPECT_EQ's message, so a failure shows exactly which pair broke. The accented pair keeps the hex escapes, and a comment above the test explains the byte meanings, which the old comment did. One thing to watch is that "Ren\xE9" stays a correct escape: \xE9 is followed by the closing quote, so it does not run into following hex characters. The same holds for "*REN\xC9*", where \xC9 is followed by a star. The array needs <tuple>, which I include. The test keeps only using declarations that are still used. findNames stays for the tests further down such as PeopleCountOrRowLimitIgnored, which I leave alone.

The test should pin down the same nineteen outcomes as before, with none dropped or flipped. I'll check each tuple against the old assertion it replaces, TRUE to true and FALSE to false. I also need to confirm that EXPECT_EQ on a bool and the returned value compiles cleanly with whatever likeMatch returns; it is probably bool already.